The coordinate-text routines read the display settings and the Earth model from program-wide globals: DisplayOptions, Earth(), and an implicit model inside PosLat. The options themselves are bare small integers compared against magic numbers such as 3 or 1. This means tests have to reset shared state before and after each case, and a caller cannot format text under two different settings side by side. It is also easy to pass a meaningless number as a format or accuracy. The formatting functions should take the options and Earth model they use explicitly and work with named option values.

Today FormatLatLon, FormatAzimuth, FormatDistance, FixText and FixFileLine all reach into the global DisplayOptions. FormatDistance also calls Earth().SpherRadius, and the latitude comes from PosLat(Fix.Position), which depends on whatever model is current. FormatAngle takes plain ints for format and accuracy. The options header has been reworked so that TDisplayOptions holds enum class fields: TAngleFormat, TAccuracy, TDistUnits, TAzimRange and TPlusDir. The global DisplayOptions declaration is gone, and the option counts are now plain int. So this file no longer compiles as it stands, and it has to follow.

My plan is to thread the state through as arguments. FormatLatLon, FormatDistance, FixText and FixFileLine take a const TDisplayOptions& and a const TEarthModel&. FormatAzimuth only needs the options. FormatAngle takes TAngleFormat and TAccuracy. The header already documents these signatures and now includes earth_model.h and display_options.h itself, so this source file can drop its own includes of those two. PosLat becomes PosLat(E, ...), and the sphere radius comes from E.Shape.SpherRadius. I could keep a thin global-backed overload for convenience, but that would preserve exactly the hidden coupling the test fixture is trying to escape. The fixture now owns Options and Earth per test, so explicit parameters are the right shape.

Clamping still matters. The header comment says out-of-range enum values can only arise through a cast, but the tables (AngleScale, DistUnitTable) must still never be indexed out of bounds. I'll add a templated Clamped overload that converts an enum through Index() and forwards to the int version. Call sites then stay as Clamped(Options.DistUnits, DistUnitsCount), and Clamped(Format, LatLonFormatCount) inside FormatAngle keeps working unchanged.

In FormatLatLon the clamped format is needed both as an int and for the infix-letter check. I'll cast the clamped int back to TAngleFormat and compare against TAngleFormat::InfixDMS instead of the literal 3. FormatAzimuth compares against TAzimRange::Zero360 instead of 1. In FormatDistance the DegreesUnit comparison becomes units == Index(TDistUnits::Degrees). I'll compute that once into a bool, since it is used both for the decimals and for the space before the suffix. The table row type is now TDistUnitInfo, presumably renamed to avoid clashing with the new TDistUnits enum. FixFileLine's hard-coded accuracy 2 becomes TAccuracy::High, which keeps the same numbering.

An edge case I want to keep is AzimFormat = InfixDMS. The old header noted that value 3 "prints infix without letter". FormatAzimuth passes AzimFormat straight to FormatAngle, which clamps against LatLonFormatCount, so that behaviour is unchanged. Negative-zero handling via signbit, and the sign inserted only when Angle stays negative, are also unchanged.

Callers elsewhere, the parser and UI code that used the global, will need updating to pass options and a model. Those still need a look. The tests should pin down several things. Distances scale with the given model's SpherRadius rather than a global one. FixFileLine always uses High accuracy regardless of Options.Precision. The InfixDMS letter replaces the degree sign. Zero360 wraps negative azimuths. A cast-out-of-range enum value clamps to the last valid table entry instead of reading past it. Two differently configured option sets should also format the same fix differently within one test, with no shared state leaking between them.